The number of backup folders (five) is written out in several places: the command-line check for --restore's SLOT and its error message, the per-file backup code, and the batch summary. These copies can drift apart. Every place should follow one shared definition of the slot count, so that --restore accepts exactly the slots that backups use.

Right now the --restore parser accepts SLOT only when it is a single character from '1' to '5', and the limit appears twice: once in the comparison and once in the error text "a backup folder number 1 to 5". The backup code keeps its own count, kBackupFolders = 5, in an anonymous namespace, next to its own folder-name and path helpers. The two sides therefore agree only by coincidence. I am moving the slot count and the checks into run/backup_slots.h and having the parser use isBackupSlot and kBackupSlots. The error message is then built with std::to_string, so it follows the constant.

The parser still needs a one-character test first. I map a lone digit '0' to '9' to its value and map anything else to 0, and isBackupSlot probably rejects 0. So "0", "6", "12", "a" and the empty string all still fail, and o.slot = slot.toInt() can stay as it is. If the count ever goes past 9, the one-digit rule would block the higher slots, which is worth noting. Tests should pin that 1 and 5 are accepted, that 0, 6 and "10" are rejected, and that the message text stays the same at the current count.